Programs held for approval can't be reviewed or decided from the web interface. A user signed in there cannot see a pending revision next to the released version it would replace. An approver who is away from the owning site cannot accept or reject it. I want a revisions list and a page per revision that shows a line-by-line comparison, plus a JSON form of the same data. Approvers, and only approvers, should get accept and reject controls. Their decision is handed to the site that owns the program, and the page shows whether that site has carried it out or failed, and why.

The web server currently opens the history store through a read-only pool under the name "web". It can show transfers, counts and heartbeats, and it checks sessions and CSRF tokens on its few POST routes. The test fixture's `fill` only writes plain transfers and a heartbeat, so no test has a revision in it. To exercise revisions I give `fill` an optional flag. With it set, `fill` writes a program from a unit as stored and released, then a changed version of the same program held. It keeps the ids from `takeRevisionNotice` as `releasedId` and `pendingId` so the tests can build their paths.

The main design question is who carries out the decision. Accepting or rejecting a revision touches the owning site's files, and the web process has no business writing into a unit directory. So a decision made on the web is only filed as a request in the store, with the user, where it was asked ("web") and the owning site. That site picks it up and settles it as done or failed with a reason. I could reuse the existing revision action path (`writeAction`) straight from the web server, but that would change the recorded state while the files on the shop floor stay as they were. The web server therefore gets a second pool that opens the store for writing, used for filing requests only. The store interface gains calls to file, list and settle requests. Both back ends implement them, and both schema versions go up.

The refusal cases need care. Filing is refused for an unknown revision, for one that is no longer pending, and for one that already has an open request. The web answer for that last case should say "open already" with a 409, so an approver knows why. Settling is refused for a request that doesn't exist or is already settled. On the page, an open request hides the accept button, because one request per revision is open at a time. A failed request shows its reason so someone can act on it.

The access rules come first, in order. Without a session a POST redirects to sign-in with 303. A missing token, or another user's token, gets 403. A viewer with a valid token also gets 403. None of those may leave a request behind, which I check by reading the store directly afterwards. Program names are user data, so the name `<b>O1.H` must come out escaped on the list.

For the viewing test I want to pin down several things. The list has a pending section that links to the revision. The revision page has the diff table, and the changed second line appears as a row pairing "G01 Y1" with "G01 Y2". A viewer sees no accept control, while an approver sees both accept and reject. The API diff names the released revision by id, and the revisions API reports the pending state.

For the decision test, a filed accept redirects back to the revision page, and the page shows a status line naming the action, the user and the site it is waiting for. I then open the store as site hall-a and check the request's user, origin, site and action. Settling it as failed must make "failed: the unit directory is gone" appear, even for a viewer, and the diff API must still answer 200 after the failure.